When another instance of the program is saving the plugins file, a save from this window waits on the file lock with the window frozen. This happens on Save Plugin and at shutdown. The user gets no sign of what is going on. At close, the list is saved only after the window is gone. So if it cannot be written, or is written to a spare file beside the original, the only trace is a line on stderr, and the user never learns where their plugins went. What is wanted: the window stays responsive during such a wait, the status bar says which file it is waiting for, and the save happens at close while the window is still there. If the list cannot be written, the user is told where it was kept. If it can be neither written nor kept, the user is asked before anything is lost.

Today `FinishPlugins` does the whole exit save during shutdown. If the list loaded fine and is modified, it calls `SaveToFile()`; on an exception it logs the error and writes `SaveBeside()`. If the load failed and the list is not empty, it goes straight to `SaveBeside()`. Every report goes through `qWarning`. `SavePlugins` calls `SaveToFile()` with no way to be told about a wait. `TFileLock` blocks for up to `FLockWait`, so while another program holds the lock, nothing in this window repaints or reacts.

The fix has two parts. The first is a way for the waiting lock to report to the window. `SaveToFile` gains a `TLockWaiter` argument that it passes to `TFileLock`. I build that waiter from a small RAII helper, `TLiveLockWait` from the settings code. Its callback sets `FLockWaiting`, puts a message in `txtHexViewProgress` with the file's name first, and clears it when the wait ends. I clear the label only if it still holds my own text, because a folder listing may have taken the label over meanwhile. The full path goes in the tooltip, since a narrow window cuts off the end of the text.

The second part is moving the exit save earlier. I add `KeepPluginsAtClose`, meant to run from the close path while the window still shows; I still need to check where the close event handler calls it. It uses a new `TPlugins::SaveAtExit`, which folds together the branching now spread through `FinishPlugins`. That branching covers a failed load with an empty list (nothing to do), a failed load with items (keep them beside the file), a modified list (save it, or keep it beside on failure), and an unmodified list (nothing). It returns an error, the place the list was kept, and the merge note. If the list was kept beside the file, the user gets a message naming that file. If `SaveAtExit` throws, the list was neither written nor kept. In that case I ask with `AskYesNoDefaultNo`, and anything but Yes cancels the close. `FPluginsKept` records that the close already handled the list. `FinishPlugins` then only does the stderr version for a window that was never closed normally.

I could have kept the logic inline in `FinishPlugins` and duplicated it in the close handler. Putting it in `TPlugins` keeps the two callers from drifting apart. `SaveBeside` also moves onto the shared `WriteCopyBeside` helper from `KeptCopy.h`, and it now creates the folder first.

A responsive window during a wait brings reentrancy. The event loop runs inside the save, so a second Save Plugin or a file switch could start a nested save on the same list. `SavePlugins` and `ChoosePluginsFile` therefore return early while `FLockWaiting` is set. The waiting save writes the list as it stands when its turn comes. A close asked for during the wait cannot run then. The close code must set `FCloseAfterWait`, presumably somewhere that still needs a look, and the end-of-wait callback re-posts `close` with a zero-delay single-shot timer so it runs once the save has returned.

The test needs another process actually holding the lock. I plan a forked child that flocks the product folder and the `.lock` files, then waits on a pipe before releasing. A `QTimer` running during the save proves the window is live. On its first tick it records the status bar text, then lets the child go. The test covers both Save Plugin and close. It should check that the file name appears in the status text, that the save goes through afterwards, and that a close requested mid-wait happens after the wait rather than immediately.